When a Remote I/O configuration's rack number or rack range changes in the editor, the block-transfer map does not follow the new rack list. Entries for racks that have dropped out of the range stay in the record, and the map dialog's rack frames and labels stay stale. Racks that are no longer configured should be cleared from the record. The map should then show exactly the chosen racks, labelled with their real rack addresses, so that what gets downloaded matches what the user sees.

In the Remote I/O section, the editor tests check that the rack number, range and size boxes hold their values. Nothing ties those boxes to the block-transfer entries in ExtParams or to the map form that is reached through cmdRioBt. I want picking cboRackNum and cboRackRange to do three things. It should set the record's range (the HighAddress code). It should zero any block_transfer::entry for a rack past the new range. It should refresh the map so that the radio button for the range is checked, only the frames of racks in range are visible, and each rack label reads the starting rack address plus its offset. Doing this when the rack boxes change, not only when the map opens, keeps the record right even if the user never opens the map. It also means a download or a mirrored fresh form reflects the pruned entries.

The test I add uses the CV210-KFR variant with a seeded entry for rack 4 at 0x11. It picks rack 10 with range 3. It then expects HighAddress code 3, the rack-4 entry cleared, optRIO3 checked, frmRack3 visible and frmRack4 hidden, and lblRack1 and lblRack3 reading "Rack Addr 10" and "Rack Addr 12". That pins both the pruning bound and the label arithmetic. The test file needs the riobt header. The map form's fields probably still need a look against these names.